The special-function kernels decide their build-specific paths with a single switch, whether the build is arbitrary precision. That one flag now stands for several different things: whether the double-only shortcuts run, and whether a build carries and records its lost digits instead of judging loss against a fixed double budget. With these meanings tied together, a build cannot take one behaviour without the other. Each branch should test the property it actually depends on, so the behaviours can vary independently.

In this file there are three places that branch on kArbitraryPrecision. RegularizedPrefactor and IGamma take a double shortcut when the build is not arbitrary precision. RegularizedPrefactor computes pow(x, a)·e^-x over GammaOfDouble(a + 1) when the power and the exponential stay inside its bounds. IGamma forms Gamma(a)·Q from the saddle-point prefactor. JudgedDifference records the lost digits through RecordLoss in the arbitrary-precision build. Otherwise it compares the loss with kDoubleSumDigits - kDoubleResultDigits and can throw CannotBeEvaluatedError.

These are two separate questions. The first two branches ask whether double routines are available: they call std::pow, std::exp and GammaOfDouble on values cut down to double. The third asks whether this build tracks lost digits instead of refusing. So the first two move to fmath::kDoubleRoutines and the loss branch moves to kCarriesLostDigits. The companion files use the same split: the polynomial and beta kernels take kDoubleRoutines for double or wide-float paths and kCarriesLostDigits for loss-aware recurrences. The beta inverse moves its underflow cut-off to fmath::kRangeTestedFirst and fmath::kLnUnderflow. One flag with negations in places could express all of this, but it hides which property each branch depends on.

In today's two builds, kDoubleRoutines probably equals !kArbitraryPrecision and kCarriesLostDigits probably equals kArbitraryPrecision, but I still need to check where they are defined. If so, results should not change. Tests should pin IGamma and the regularized prefactor at moderate shapes in the double build. They should also check that JudgedDifference still throws CannotBeEvaluatedError at the double budget, and still records loss where digits are carried.